Building the tests with GCC 12 at -O2 reports a "may be used uninitialized" warning for the optional text inside a copied step in the scripted prompter's step lookup. It is a false positive from std::optional. It clutters the output and can break builds that treat warnings as errors. The warning should go away without changing behaviour or hiding real warnings elsewhere.

ScriptedPrompter::next checks that the front of m_steps has the expected kind and calls ADD_FAILURE otherwise. On a match it copies the front step into a local, pops it from the deque, and returns it wrapped in std::optional. GCC 12 at -O2 inlines the copy of the step's optional text member and then decides it may be read uninitialized. That is a known false positive of std::optional. The code is correct, so I don't want to restructure it around a compiler quirk.

I'll wrap only the definition of next in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop right after the function, so every other part of the file still gets the warning. The guard is __GNUC__ and not __clang__, because clang also defines __GNUC__ but doesn't produce this warning. Dropping the flag project-wide would hide real problems. A comment should explain why the suppression is there. Behaviour doesn't change, so no test changes are needed. The check is simply that the build is clean under GCC 12 -O2.